The game is silent: the boss fight gives no audio feedback when the player blows up a boss part or hits the core. Each of these events should play its own sound, matching the rest of the game, so that hits register without the player having to look.

In the boss file, destroyPart hides the part, parks the laser and adds kPartScore to Score. hitCore hides the core, starts tmrNuke and shows the rings. Neither makes a sound. The same is true across the stages, so I'm giving every game rule a sound at the point where it happens. The form gets a Play method that hands a SoundEffect to the runtime's sound player. Here that means adding one call in each of these two rules and including the stage sounds header. Part destruction uses the block sound. The core hit uses the blast sound.

I put each call next to the rule itself rather than in the timers or the hit tests that trigger it. That way every sound fires exactly once for each event. A test should check that destroyPart plays the block sound once per part and that hitCore plays the blast sound once. A recording sound player on the runtime would let the test capture this without real audio output.